The sum of a schedule item's nine text fields is computed twice, once in the sync client's limit check and once when reserving space to encode a record. Both copies list every field by hand. If a field is added, the two can disagree. One shared definition is wanted so the byte limit and the encoder always count the same texts.

Today the sync client has a file-local TextBytes helper in its anonymous namespace. It adds up Subject, Place, Execute, Desc and Attr1 through Attr5. GetUserItems adds this to held and compares the total against state_.Limits.user_items_bytes. EncodeRecordText in another file sums the same nine sizes again, inline, to size its reserve. I want a single const member, ScheduleItem::TextBytes, declared next to AddCellRect, so that every caller asks the item itself. A free function in a shared header would also work, but the struct already carries its own helpers, and the count belongs with the fields it counts. The header needs cstddef for std::size_t. The reserve keeps its extra 500 on top.

The comment about inherited texts is still useful. It explains why held can grow far beyond the bytes actually received, but it only matters at the limit check, so I move it to that call. Behaviour should not change. A test should check that TextBytes equals the sum of all nine sizes, including for an empty item. It should also check that GetUserItems still fails once the inherited texts push held past the byte limit.